The message-box interface and its texts live inside the preview module, so anything that only needs to show an error must depend on preview. The batch tool has to pull in the whole report engine just to report failures. The boxes should be a small standalone part that preview, the designer, the app and the batch tool can each use without depending on the others.

Today ReportEngine's header includes preview/MessageBoxes.h and takes a MessageBoxes& in the preview namespace. It stores that reference in m_boxes and sends engine errors through showEngineErrors using the preview applicationTitle. The designer uses preview::MessageBoxes and preview::applicationTitle. The app's ErrorGuard is written against preview::MessageBoxes. The batch tool includes preview/ReportEngine.h to load the template through the engine, and preview/MessageBoxes.h to fake a stderr MessageBoxes for it. I am moving MessageBoxes, its texts and applicationTitle into a separate boxes area, under lbl::boxes. Moving ErrorGuard into the same namespace makes sense, since it is just a guard around boxes.

In this header the edit is mechanical: include boxes/MessageBoxes.h, and qualify the constructor parameter, the member and the doc comment with boxes::. Behaviour does not change. The engine still gets its boxes from outside and shows errors the same way. Every other user has to follow: the ReportEngine source, the Designer, the launcher's forward declarations (which now need their own lbl::boxes block), ErrorGuard, and the batch tool. The batch tool can then drive report::Report and the DataLink directly and write the error list to stderr itself. What is left to check is that everything builds, and that the texts for the error box and the engine-error heading stay word for word the same.